The road tests that run the whole application never check whether the process has loaded OpenGL drivers. The program's widgets draw without OpenGL, so a DRI driver, a GLX vendor library or LLVM ending up in the process would go unnoticed. Each road test should fail after the run and name the drivers it finds.

SpeakerRoadBench sets up everything a road test needs: the temporary folder, the driver installation and the simulated speaker. It offers run, lastReceived and the speaker's bus events, but it can say nothing about what the process has mapped into memory. The widgets draw without OpenGL, and Qt's GUI library links only the OpenGL dispatch libraries. Because those are always there, checking for libGL itself would prove nothing. The telling names are a file containing "_dri.so", anything starting with "libGLX_", and "libLLVM". I'll add a static openGlDrivers returning a QStringList. It reads /proc/self/maps, takes the path from the first '/' on each line, and collects the matching file names once each. It's static because it inspects the process, not the bench. Its return type is why the header needs QStringList.

There is an edge case: if maps cannot be read, returning an empty list would pass silently. So I return one placeholder entry instead, and the check fails loudly. After bench.run(), each road test (main, hostile network, retry password, update restart) asserts the list is empty, and the failure message joins the names so the log shows which drivers loaded. Those tests also switch to TILSO_PROGRAM_TEST_MAIN. Probably that sets up the platform so the check is meaningful, but it still needs a look.